Chapter readers hand back only a bare list of timestamps, so anything else a source knows about its chapters or its title is lost on the way in. Blu-ray playlists know how long the title runs, and HD DVD files give each chapter a display name. All readers, the DVD title-set reader among them, should return one shared per-title result: chapters that can carry more than a time, plus the title's own details. The DVD menu reader returns chapter names, not times, and should stop being typed as a list of chapter times.

Today ReadDvdTitleSet asks the libmediainfo child for its texts and throws a ReadError when there are fewer than kVideoTexts. Otherwise it copies everything after the video texts into a ChapterList. If IsNtsc on the first two texts says NTSC, it rewrites each entry in place through NtscChapterTime. ReadMenuChapters also returns a ChapterList, but what it collects are the names of menu fields, not times. It only shared the type because that type was a list of strings.

The other readers now return TitleChapters, whose chapters are records rather than strings, so both functions here have to follow. I compute ntsc once, reserve texts.size() - kVideoTexts entries, and push one entry per text holding the converted or raw time, with the other fields left empty. libmediainfo gives no chapter names here, and I leave the title length unset too. Exactly kVideoTexts texts still yields an empty chapter list, and fewer still throws the same error. ReadMenuChapters gets a plain std::vector<std::string>, which says what it holds and keeps it free of whatever the chapter type turns into. I could have kept ChapterList for DVDs and wrapped it at the call site, but then the DVD path would be the one reader outside the shared shape.

Both overloads change, and so do their declarations in the header. Callers that took .size() or iterated the result probably need to go through .chapters, and those still need a look. Menu callers must accept a vector of names. Tests should pin three things: NTSC times still pass through NtscChapterTime for every chapter while non-NTSC times pass through unchanged, a title set with no chapter texts gives an empty list, and the menu reader returns the names in order with empty ones skipped.